Building layer geometry when a map loads gives every layer its own freshly allocated vertex buffers, and a large layer's texture ends up in one huge buffer. Layer geometry should be able to use shared, pooled graphics buffers, so that large layers are split across buffers of bounded size. Existing callers that create layer components without a pool must keep working unchanged.

Right now LayerComponent's constructor hands its tiles and tile size to chunksOf. That helper returns an empty TileChunks when the layer has no tiles or the tile size is not positive. Otherwise it builds TileChunks with sf::VertexBuffer::isAvailable() deciding whether the vertices go to graphics memory. Each sheet then owns its buffer outright. TileChunks is gaining a GeometryPool argument: sheets hold a GeometryPool::Buffer, and a large layer fills several sheets, each smaller than a pooled buffer. So the component has to accept a pool and pass it through chunksOf unchanged.

I'll take it as a const shared_ptr reference with a default of nullptr in the header. That way existing call sites compile as they are, and the component does not take ownership of the pool unless TileChunks decides to keep a share. The empty-layer early return stays as it is and never touches the pool. What TileChunks does with a null pool still needs a look; probably it falls back to owned buffers. A test should build one layer with a pool and one without and check that both draw the same picture.